In Ardour and Harrison Mixbus, picking a program from the host's preset list goes wrong. The host holds its own lock around that program call and takes it again when the plug-in asks it to re-read its values, so asking from inside the call can get stuck. The controller should still get the values at once, and the host should be asked to re-read them later on the message thread. Other hosts should keep working as they do now.

Today `setIHostApplication` only passes the context on to `setHostContext`, so `Vst3HostView` never learns which host it is in. `tellHostProgramValues` calls `vst3HostView.reload`, and that returns a plain bool. When it is true, the controller already has every value and the program, and `restartComponent` has already run inside the same call. When it is false, the values go out through `addChangeFlagsToAll (ParameterChangeBits::host)`. Ardour locks around its preset-list program call and locks again in `restartComponent`, so the nested restart is the problem there. A bool cannot say "values handed over, read-back still to come". So I make `reload` return a three-way `Reload`: `readBack`, `readBackDue` or `unavailable`. I also forward the host application to the view so it can check the host's name.

I don't want a second deferral mechanism. `messageThreadSteps` already has a deferred step, which today only calls `applyLatencyForHost`. I'll replace that step with `runDeferredHostSteps`. It applies the latency and then calls `vst3HostView.readBack()` when an atomic `hostViewReadBackDue` is set, clearing the flag with an exchange so the read-back runs only once. On `readBackDue`, `tellHostProgramValues` sets that flag, requests the deferred step and returns. In the Ardour path the controller must not be told twice. The tests should check that Ardour and Mixbus get the "set" calls at once and "restart" only after `readBack`. They should also check that JUCE hosting and REAPER still restart immediately, that `readBack` does nothing without a controller or handler, and that the view holds no reference on the host application.